The CMSS code forks on the VOV_PLUGIN_BUILD preprocessor flag in several places: ICC tag and type parsing, black point, RGB rendering, row threading and the HDR B0 rescale. Each file handles the fork in its own way. In the ICC profile parser, a local kPlugin constant mirrors the macro. As a result, the library-only paths are not compiled in the plug-in build, and the plug-in-only paths are not compiled in the library build. We want one shared, uniform way to tell the two builds apart, so that both branches always compile and keep their current behaviour.

In this file the ICC profile parser defines kPlugin from VOV_PLUGIN_BUILD. It uses it in two places: in parser_of, to choose between row.plugin_parser and row.parser, and in parse_tag, to return a _type_unknown_tag for tags whose spec lacks in_plugin. The other CMSS files use raw #ifdef blocks instead, so the code in the inactive branch is never compiled or type-checked, and the unused-variable workarounds pile up. I plan to use a single constexpr flag, g_plugin_build, from the shared header vivirovar/plugin_build.h, which every affected file includes. With ordinary ifs on a constant, both branches must compile, and the compiler can still drop the dead one. That is better than keeping a per-file kPlugin copy.

Here that means deleting the local kPlugin definition, including the header, and replacing the two uses with g_plugin_build. Otherwise parsing stays as it is: the plug-in still gets no multi-element LUTs, no "para" and no "sf32" decoding. Elsewhere the same change removes the #ifndef around helpers such as mean_b and put_B0, and the [[maybe_unused]] on kHdrMeanBrightness. The plug-in-specific threading call in run_rows may need a closer look, because it now wraps the same loop in catch_exceptions for the library build. I also need to check that plugin_build.h really derives g_plugin_build from VOV_PLUGIN_BUILD. Tests should be run in both configurations. They should confirm that a tag with in_plugin false decodes as unknown only in the plug-in build, and that the chosen parser matches the build.